Edits made in the inspector to a placed prefab instance do not all survive Save Scene and Load Scene. A changed animation list on an instance is ignored on load, so the instance falls back to its blueprint's animations. Components added to an instance that its blueprint lacks, such as AI, Goo or an Animator, come back missing or wrong. A Renderer's depth written for an instance probably does not reach its layer either. Saving and loading an edited prefab instance should give back the same entity, value for value. Otherwise level designers lose work.

The reader table pairs each component key with a full, a blueprint and a prefab reader. Several rows have no prefab reader: Animator, Goo, Lure, PressurePlate, Elevator, Tiles and AI. In prefab mode a level entry is read on top of a clone of its blueprint, and those keys are skipped. The existing case "a prefab Animator is not read" pins that down: a written JUMP/EAT list is dropped and the blueprint's IDLE/WALK stays. That made sense while an instance could not differ from its blueprint. The animation editor and "Add Component" now let it differ, and the writer now emits an instance's Animator list only when it differs from the blueprint. So a written list is exactly the edit, and reading must honour it.

For the Animator I want a prefab reader that replaces the clone's whole list. It should not merge per state, because a merge cannot express a removed state. The test must show WALK gone, EAT present with its 6 frames, and the Renderer's texture slot for JUMP set to "first.png". If the value is not an array, the reader should warn "not an array" and keep the blueprint's two animations rather than wipe them. For the Renderer, a prefab entry with "depth": 3 should end up as quad.layer 3, and a case should cover that.

The wider gap is components the clone does not have at all. Writing a prefab reader for every kind would duplicate the full readers. Instead I'll give each row a presence check, holds<T> on the entity. When the clone lacks the component, the full reader runs. When it has it, the prefab reader runs. One consequence is that an added AI sizes its detection box the way full mode does, to width 100, and its finish step still has to run. The Renderer-before-Animator ordering matters here too, since an added Animator writes texture states into the Renderer.

The new case should start from a Renderer-only blueprint. It adds AI, Goo with normalSpeed 7, and an Animator with a WALK strip. It then checks that the prefab name stays "Thing", the Goo speed is 7, WALK is present with "w.png" in the Renderer, the AI type is FOX, and the detection box is 100 wide. The Animator unit test and the inspector round-trip test still need matching readPrefab support.